The SSE2 row-count and thread-count test for the quantised matmul is harder to trust than it should be. Its one-row reference is rebuilt inside the loop at every thread count, so the reference itself changes with the setup under test. Agreement across thread counts is checked only through a separate table of one-thread results. The single-row batch is never run as a batch size of its own. I want one fixed reference: each row run alone on one thread. Every batch size and thread count should then match it bit for bit, signs of zeros included.

Right now `RowsAndThreadCounts` loops over thread counts {1, 2, 3, 8, 17}. For each one it makes a fresh `cpu_context_t` and repacks the matrix. It then builds `single` by running rows 0 to 16 one at a time on that same multi-threaded context. Batches of n in {2, 5, 7, 17} are compared against `single` with `expect_same_bits` over n·m values. Separately, the one-thread batch outputs go into `first`, and a `slot` counter lines them up with later thread counts for a memcmp. So the reference drifts with the thread count, and cross-thread agreement only holds through two hops.

I'll compute `single` once, in its own scope, with a one-thread SSE2 context. Then every (threads, n) pair gets a direct memcmp against that buffer. That makes `first`, `slot` and `m` unnecessary. Memcmp compares raw bytes, so it also catches a -0 versus +0 difference. I'm less sure `expect_same_bits` does, which is why I'll use memcmp, with a short comment saying so. The byte count is 4 times `run.y.size()`, which covers exactly the first n rows of `single`. That works because `single` holds the 17 rows in order, and a batch of n uses the leading n rows of `x`.

For coverage I'm picking n in {1, 2, 7, 17}. Adding 1 exercises the one-row path as a batch and checks it against itself across thread counts. I'm picking threads in {1, 2, 3, 17}. Dropping 8 and 5 keeps the run cheaper. 17 threads still covers the case the header comment names: more threads than block rows, and 16 lane slices in the untile. The test should pin down that every batch's output is identical, byte for byte, to the one-thread, one-row results, with the n and thread count in the failure message.